There is a helper that computes a spectral centroid from the magnitudes of a power spectrum, but nothing appears to call it any longer. It clutters the analysis code and suggests a measurement that is never reported, so it should go.

`centroidOfMagnitudes` takes a `tPowerSpectrum` and does the following. It takes the square root of each power bin to get a magnitude, weights it by the bin frequency (index times `binHz`), and returns the weighted mean frequency. If the total magnitude is zero it returns 0.0. As far as I can tell, no analysis in this file uses it any more. `tProgramSound` records harmonics and decay-style measures, not a centroid. Dead helpers like this mislead readers about which features are actually computed. A tidier alternative would be to wire it back into the output somewhere, but nobody has asked for a centroid. Deleting it is the honest fix.

Before removing it I still need to search the whole project for remaining callers, including any declaration or header elsewhere, so the build doesn't break. `secondsUntilBelow` and the rest stay as they are, so behaviour should not change. The existing tests should pass unchanged; no new test is needed beyond confirming the build and current outputs still match.